The nearest-point search can return the wrong answer. It walks outward in square rings and stops once it has the requested number of candidates. A point just outside the last square it scanned can be nearer than one in that square's corner, or equally near but earlier in the file, and it is missed. Callers who need the true n nearest points, ranked by distance and then by file order, have no way to ask for them. I want an option on the nearest search that gives that exact answer, with filters and the search distance still applied.

Today PolySearchNearestPoint enumerates square rings around (x, y) and ranks what it finds. WouldRank compares only distance against the heap top. The search ends at the ring where the table fills. A square's corners lie farther out than its edges, so a candidate taken from a corner can lose to a point just past the next edge. The constructor comment said the last square usually holds one to four times N candidates, and the memo was sized from that. That is a statement about cost. It does not make the ranking correct.

The smallest failing case I can build is two points. OUT sits at (7497, 0) and IN at (5301, 5302). From the origin, IN's distance also rounds to 7497. IN falls inside the first square and OUT just beyond it. The classic search returns IN. The right answer is OUT, because the distances tie and OUT comes earlier in the file. So exactness needs two things: keep scanning until no unscanned ring can hold anything at or below the current worst kept distance, and break ties by arrival order. That is why WouldRank should take the arrival as well. I'll add an exact flag to the constructor rather than change the default. The classic behaviour stays as it is for existing callers, and the exact mode can scan more rings when it has to. Restart should take the same flag, so a reused search can switch modes.

The exact search still has a bound. It stops at the ring limit that the search distance gives, but never inside the first ring. So the correct brute-force reference is every point inside RingRect(x, y, max(RingLimit(search_distance), kFirstRing), units), sorted by pipDistance and then by file offset, and cut to n. The exact mode can't promise anything beyond that square, and the test shouldn't demand it.

Edge cases the test has to reach: many equal distances, so I'll use a lattice and snap a third of the queries to a 3000 grid. Counts from 1 up to 450, which is more than the 400 points on the lattice. Several search distances, including the smallest, 2738, and PIP_MAX_SEARCH_DISTANCE. Filtered queries, where only names starting with 'E' count; the reference must apply the same filter. Both planar and geographic coordinates, since ring sizes depend on units. I've moved the distance calculation into a per-query PointDistance built from the reader's coordinate type, so the geographic case is where a mismatch would show.

The test should compare TableOf(exact) directly against the brute-force list, pairs of distance and offset, for every query. It should also run the classic search on the same queries and count how often it differs from the reference. It should require more than five differences for each coordinate type. Otherwise a lattice that happens to be easy would make the exact check pass without proving anything. It also confirms that the classic mode really is inexact, and that it is still there. Seeds go into SCOPED_TRACE so any failure can be reproduced.

Finally, the two-point tie case gets its own check through Answers: exact must give OUT at 7497 and classic IN at 7497. That pins down the tie-break and records the difference in behaviour.